The no-allocation test checks only single runs: every command at its defaults, and every example program. The runner that the editor uses is not checked at all. That covers re-running after an edit, skipping disabled entries, working from snapshots, and stopping on a cancel request. Any of these could start allocating on the hot path and nothing would notice. I want the test to also prove that the runner stays allocation-free through a first run, a re-run after a parameter edit, a cancelled run and a fresh run afterwards, at both a normal size and an odd size.

Today the test counts global allocations while an engine executes either every command at its defaults or each example program loaded from file. Both go through the executor directly. ProgramRunner is never exercised. The editor relies on it to re-run a program after each edit, probably restoring intermediate state from snapshots, and it can be interrupted through an atomic cancel flag and observed through a RunObserver. Snapshot storage and observer plumbing are the likeliest places for a hidden allocation, so they need counting too.

I build a program from kCommandTable. Each entry uses the command's code, Add as the method, and the defaults from commandInfoForSize. I also append one default-constructed entry. The program vector and the runner are built before counting starts, but the first run must still set up its snapshots without allocating, and the test demands exactly that. Then four runs happen while counting. The first is a plain run with seed 3. The second runs after nudging entry 20's first parameter, so the runner has to reuse earlier state. The third runs after disabling entry 1, with an observer that raises the cancel flag when entry 2 starts. The last clears the flag and uses seed 4, so it must start over.

I assert three things. The normal runs return true. The cancelled run returns false. The allocation count is zero. I repeat this at 256 and at 37, since an odd size may take different buffer paths. A small subclass of RunObserver is enough to trigger the cancel and keeps the test self-contained. The header comment and includes need updating to mention the runner.